In the range dialog, ticking the root of a large book's contents freezes the window. With a book of about a million words, all the work from the click to the refilled keyword list happens in one go, and the window does not answer until every row is in the list. The existing checks for a request to end the program only stop the fill; they do not let the window respond in the meantime. The dialog should answer again quickly, within the 2-second goal, and a termination signal should be heeded with it. A big list may keep filling after that.

Today RefreshKeywords asks the model for the in-range keywords into a local vector, clears the list, and inserts every row through builder_ in one loop with updates disabled. It then sets the count. Every kRowsBetweenStopChecks rows the loop checks StopRequest::Pending and breaks if a stop is pending. It never returns to the event loop, so for a million words nothing is painted and no input is handled until the last row is in.

My plan is to keep the keyword vector and a fill position as members, and fill at most kRowsPerSlice rows per call. While rows remain, a single-shot QTimer with zero interval restarts the fill, so the event loop runs between slices. RefreshKeywords resets the state, clears the list, sets the count and fills the first slice at once. That way the count and the first rows appear before control returns. I prefer a timer over calling QApplication::processEvents inside the loop, because re-entrancy there could call RefreshKeywords in the middle of a fill. A worker thread is no option either, because the widget must be touched on the GUI thread. Some edge cases: a refresh while filling must stop the timer and reset filled_. With no builder_, the vector is cleared so nothing is inserted. A pending stop request ends the fill and does not schedule another slice. When the fill ends, the vector is cleared so it does not hold stale pointers.

The header needs the new members and a FillingKeywords query, so callers and the benchmark can wait for the whole list. The benchmark should time only up to the first processEvents, then spin until FillingKeywords is false and report a fill_ms counter. A test should check that the list ends up with every in-range word and that a refresh in the middle of a fill starts over cleanly.